Texts that come from files anyone may have written, such as scenario titles and the names in the set-up, are shown in labels, tool tips and window titles. Today Qt may treat such a text as markup. A title naming a picture at a pipe in the game folder makes the window hang for ever while the picture is read, and links, headings and bold tags get rendered instead of shown. Every label, tool tip and window title should show its text exactly as written, whatever markup it seems to hold. The toolkit also needs a test that proves this.

Labels across the tools are built as plain `new QLabel(text, parent)` and tool tips through `setToolTip`. A label's default format is automatic, so it renders the text as rich text whenever `Qt::mightBeRichText` says it looks like markup. A tool tip is read as markup on the same guess. Once a text is laid out as HTML, an `<img src="zzp">` makes Qt try to load `zzp` relative to the working directory. If that is a FIFO, the open blocks and the tool freezes. Window titles have their own quirk: `[*]` is a placeholder for the modified marker, so a literal `[*]` in a title would vanish.

I want one small set of helpers in the toolkit: `PlainLabel`, `PlainToolTip`/`SetPlainToolTip` and `SetPlainWindowTitle`. Setting `Qt::PlainText` on each call site would be easy to forget, and it does nothing for tool tips, which have no format switch. For a label, the fix is to fix the format once at construction. A later `setText` keeps that format, and the test should check this too.

For tool tips the only lever is the string itself. When `mightBeRichText` is false, I hand the text over unchanged. Otherwise I escape it. Escaping alone is not enough, because HTML collapses the newline and the double space in "Two\nlines  <i>x</i>". So the escaped form has to keep whitespace as written, probably by using pre-wrapped whitespace. For the title, I probably need to double the placeholder so that `[*]` reads literally.

Callers must move over. The reclassify and colour dialogs, the scenario utility's selected and loaded labels and similar places need a look, and a scenario test will check that no label there reads markup. The new toolkit test makes a FIFO named `zzp` in a temporary directory and changes into it. It then runs each text inside `stopped::WithinLimit`, which probably fails the test rather than hanging if the body never returns. For each text, it builds a label, checks the format and the exact text, then shows it, lays it out and grabs it. For the tool tip, it checks that the string is unchanged when it doesn't look rich. When it does, it checks that a `QTextDocument` reading the HTML gives back the original text. It also sends a real `QHelpEvent` so the tip is actually laid out. Finally it sets the window title and compares it with `windowHandle()->title()`. The cases cover a bare image, an image among tags, headings and links with entities, `&` with `[*]`, and multi-line text.